Everything sorvane does (reading the ARVO transmission lines, computing the true wind, writing one line of seven fields per transmission and the highest relative wind speed at the end, plus the exit status on a write or read failure) lives inside the program's own source file, in an anonymous namespace. None of it can be reached from the test suite, so the output format and the failure paths can only be checked by running the built binary. The run should be callable from tests, with the program itself reduced to a thin entry point that behaves exactly as before.

Today the program's single source file holds all of the behaviour. `run` sets up bulk buffering on stdin, and on stdout when it is not a terminal. It loops over `metran_rdln`, reading heading, ship speed (knots times 0.5144), relative wind speed and direction out of the global `arvo_tran`, calls `true_wind`, and formats a line field by field with `put_fixed` before writing it with `fwrite_unlocked`. At the end it prints the maximum relative speed. Failures go through a local `stop`, which prints "sorvane: " plus the message on stderr and throws a local `Stop{1}`. `main` catches that and returns the status.

Because all of this sits in an anonymous namespace in the file that also defines `main`, a test cannot link against it. The routines it uses (`put_fixed`, `true_wind`, `metran_rdln`, the decimal readers) can already be tested one by one. The part that ties them together cannot: the order of fields, the widths, the summary line, and what happens when a write or a read fails. That is the gap I want to close.

My plan is to move the run into the routines library under a name tests can call, `sorvane_run`, with its own header. `main` then becomes a try/catch around it. `Stop` has to be visible to both `main` and the library, so it comes out of the anonymous namespace and into the shared `stop.h`, which other code already includes. I considered keeping `main` untouched and having tests spawn the binary instead, but that tests the build layout more than the logic, and it leaves the failure exits awkward to provoke. A library function that throws `Stop` is something a test can catch directly.

I am also giving `main` the `argc, argv` signature and passing both through. The run does not read any arguments today, so `sorvane_run` has to treat them as unused for now. The real risk is behaviour drift during the move, in a few places. The `setvbuf` calls use static buffers and must still happen before the first read or write. The `isatty` check must stay, so a terminal still sees each line as it is decoded. The summary must stay `"\n\n%f\n"`. The read failure must still be reported only after the flush, so the data already decoded reaches stdout first. Whether the shared `stop.h` keeps the same "sorvane: " prefix and status 1 still needs a look.

Beyond this file, the build has to add the new source to the routines library, and the header has to declare the function. The old include list here goes away: `cerrno`, `cstring`, `unistd.h` and the domain headers. That is fine as long as the library file picks them up.

A test should pin down the full output for a small set of transmission lines: the seven fixed-width fields, the knots-to-m/s conversion, and a missing code carrying the previous line's value or 0. It should also check the blank lines and the maximum at the end. A second test should check that a write failure on stdout throws `Stop` with status 1 and prints the "cannot write output" message. Since the function works on the process's stdin and stdout, the test probably has to redirect those around the call.